The rule loop reads the prefilter plan of every rule, mostly just to pass the rule over. Today each plan keeps its checks in a separately allocated vector, so that read reaches past the plan itself. Plans should stay compact and cache-friendly while still handling rules with any number of checks.

Right now RulePlan holds a std::vector<Check> plus a pointer and a size_t search count. Looking at a rule's checks means loading the plan and then dereferencing the vector's heap buffer, even for the few-check case that is typical. I want the plan to fit one 64-byte line with its first few checks. So I'm making it alignas(64), narrowing searches_num to uint32_t, and holding the checks in a small Checks class. That class stores up to kInline of them inline and all of them in a unique_ptr array when there are more. I'm choosing this over a small-vector type so the layout stays exact, and a static_assert keeps sizeof at 64. make_plan then collects into a local vector and calls assign once more. Because of the narrowed field, plan_of must cast rule->searches_num. The comparison against the wider count then never matches, so a plan for a rule with that many searches is probably remade on every call.

The risky edge is the boundary between inline and spilled storage. I need to make sure reassigning resets more_ and that begin() picks the right buffer. The prefilter test should cover a rule with more checks than kInline (five here), with the deciding check placed last. That way, reading only the inline part would give the wrong answer.